The native window header's comments describe only the Linux SDL backend. Now that a Windows backend is being added, they should name the win32 side too, including that the platform handle is an HWND on Windows, so callers know what the handle is on each platform.

The header comment at the top of NativeWindow says the platform backend is sdl/ on Linux, and the note on platformHandle() says it returns an SDL_Window* on Linux. The rest of the design does not change. The shared half still keeps the window record and the input bookkeeping, and a backend derives from it. With a win32 backend arriving, these comments are incomplete. Anyone reading platformHandle() would cast it to the wrong type on Windows.

This is a comment-only edit. The declarations stay the same: platformHandle() still returns void* and defaults to nullptr before the window exists. I want the wording to match the sibling comments elsewhere, which say "SDL_Window* on Linux, HWND on Windows", and the Desktop header, which now lists desktop/win32/ as a backend. I also want to avoid claiming more than the backend provides. Nothing here needs a test, since behaviour doesn't change. Whether the win32 backend really returns an HWND is something to check there, probably through the dark title bar call, which casts the handle.